During a batch run, the review stage of a product reads its settings live. These settings are the 评论 menu options (the filter, multi-page and page limit) and the short-review checkbox. If the user changes any of them while a product's reviews are still being collected, the product in progress picks up the change part-way through its pages. Each product should be collected entirely with the settings it started with, and any change should apply from the next product on. The extraction result should also keep the product's 评语 text and the photo bytes that were read, so later steps can use them rather than rereading the window or the files.

At present `runExtraction` reads `main_.pickShortReviews->isChecked()` on every page. It also consults `options_` for the filter, `multi_page` and `max_pages`. Since it runs once per page of the review list, a switch in the menu or the checkbox between pages changes how the rest of the product is filtered and how many pages are read. The batch runner now builds a product request from the window at the moment a product starts. The review stage should do the same.

I'll snapshot the settings in `collectReviews`, which is where a product's review stage begins. It copies `options_` into `stageOptions_` and the checkbox state into `stageCopyShort_`. In `runExtraction` I pick the snapshot when `reviewStage_` is set and the live values otherwise. That keeps single-page, non-batch extraction reading the window as it does today. I use one `options` reference for the filter branch and for the next-page condition, so the loop bound and the filter can never disagree. The simpler fix of capturing `options_` whenever the menu changes would not help, because the menu changes are exactly what must be ignored mid-product. The two new members and their comment belong in the header.

The result also has to carry more. I append each page's `editing_text` to `pending_.comment` alongside the editor, so the comment matches what went into bjpl. In `photoArrived`, when the read belongs to an extraction, I move `photoBytes_` into `pending_.photos` before the clear. The boxes have already been given the pictures by then. I need to check that `photoBytes_` has empty entries for failed reads, so the positions match tp1–tp3. I also need to check that `pending_` is reset per product, otherwise the comment would accumulate across products.

A test should start a multi-page review stage and flip the short-review box and `max_pages` after the first page. It should then confirm that later pages still use the starting values and that the next product uses the new ones. It should also check that `comment` equals the text appended to the editor, and that `photos` holds the read bytes in order.